Different screens turn a caught exception into user-facing text through two separate helpers: the establishment and insurer screens use one, the recipient screens another. The same failure can therefore be worded differently depending on where it happens, and two copies have to be kept in sync. One shared way of producing that message is wanted everywhere.

Today the insurer logic catches std::exception in Save and LookupPostNo and passes ErrorText(e) to the prompter, sometimes with "登録に失敗しました。" in front. The establishment logic, its list logic and the forms do the same. The recipient code calls ErrorTextOf, which the shared recipient editor header declares as "the message of an exception as the user reads it." Two helpers doing one job can drift apart. I want a single errorText in a common MorvintError.h, so every screen words errors the same way.

I am not keeping one old name as an alias. A clean rename makes every caller visible and lets the recipient header drop its ErrorTextOf declaration. Instead that header includes MorvintError.h, which probably covers the recipient files that never include it directly. Every other file that catches exceptions needs the new include. ErrorText's old definition probably also has to go, and anything I miss will fail to compile. A test should check that errorText returns the exception's message and that Save's dialog still starts with the same prefix.